Scripts cannot get drivable cars into a scene today. The scene can load bodies into the physics world, but nothing builds a vehicle from the media folder's vehicle settings file. Nothing keeps a car for the life of the scene, finds a car again by the name of its chassis node, or tells whether a script's handle still points at a live car. A car must also leave the physics world before the world itself is deleted on scene release.

Today IRenderManager::ReleaseScene detaches sound sources, releases the scene loader, bumps sceneReleases and then deals with physicsWorld. If the world is mid-update because a trigger's script is running, deletion is deferred; otherwise the world goes. Nothing in it knows about cars. A PhysicsCar holds a vehicle registered in the world, so whoever owns cars has to delete them first. If the world goes first, the car's destructor would reach into freed memory. I'll keep the cars in an owning array, physicsCars, on the render manager. In ReleaseScene I delete them and clear it right after sceneReleases is bumped and before the physicsWorld branch. That way they go first even in the case where the world's deletion is deferred. Ownership stays with the render manager, not the scene loader, because the world lives here too and the ordering is then local and easy to see.

Around that I add AddPhysicsCar, which takes ownership, and GetPhysicsCar, a linear search by GetName that returns the first match in the order added. A car without a chassis reports an empty name, so an empty query finds it. LoadPhysicsCarFromSettings forwards to the scene loader, which builds the car and adds it back. HasPhysicsCar is a pointer check, because script handles outlive a release. Tests should pin down first-match lookup, the empty name, a miss returning null, and the emptied array and no lookups after release. A second release must be harmless. They should also check that cars still owned when the render manager is destroyed are cleaned up without faults under the sanitizers.